Several files each keep a private copy of the same ASCII lowercasing helper. Each also spells out the settings file path itself by joining the program directory with "tarnwick.ini". The spam filter file is one of them. These copies can drift apart, and the path can end up built differently in different places. The file should use the project's shared lowercasing and settings-path code, and its behaviour should not change.

Right now the spam filter file defines its own Lower in an anonymous namespace. It maps each byte through std::tolower, casting to unsigned char first. It also defines IniPath as ProgramDir + "tarnwick.ini". CleanAddress and IsImportAddress both use Lower to normalise addresses before they take off the angle brackets or compare against ImportAddress. The spam window, the spam filter implementation and the main shell carry the same Lower helper, and they build the same ini path, the spam window through its own IniPath helper and the other two inline. I want one definition of each. So I drop the local Lower and call qev_util::LowerCase instead. I keep the local IniPath name so the existing callers stay as they are, but it now just forwards to settings::IniPath().

The main thing to check is that qev_util::LowerCase matches the old per-byte tolower. That means non-ASCII bytes must stay untouched in the same way, or the comparison with ImportAddress and the safe-sender lookups could change. I also need to confirm that settings::IniPath() still resolves to the same file under ProgramDir, so the [SpamStats] data and the other stored settings keep loading. I make the same swap in the sibling files. A test should pin down that CleanAddress lowercases and strips the angle brackets, and that IsImportAddress accepts a padded, bracketed, mixed-case form of the import address.